The platform layer cannot name the working folder or tell whether a path starts from the root. Callers that must turn a relative path into a full one need both answers. They must be correct on Windows and on POSIX, including drive-letter and UNC paths, and must handle Unicode folder names.

The Windows platform file already handles `runFilter` and `localTime`, and it converts wide strings with `utf8Text`. To get the current folder I call `GetCurrentDirectoryW` twice. The first call, with no buffer, returns the length including the terminator. The second call fills a `std::wstring` of that size. If the result is zero, or is not smaller than the buffer (the folder changed between the calls), I return an empty string. The header documents empty as "cannot be named". I use the wide API, not the ANSI one, so that non-ASCII folder names come back correctly as UTF-8.

`isAbsolutePath` accepts a leading pair of separators, which covers UNC and `\\?\` paths. It also accepts a drive letter with a colon followed by a separator. A bare "C:foo" is relative to the drive and a lone "\x" is relative to the root, so I count neither as absolute. The POSIX side gets its own version, which probably needs a separate look. Tests should pin down "C:\x", "C:/x", "\\server\x", "C:x", "\x" and the empty string.